When a game ends, the title screen shows only the turns taken and the ranking. Players should also see the fewest averagings that would have finished their town, called the par, and, for a new game, how many averagings they actually played. A continued game should say that its par counts from where it was continued. The par comes from a search that can take time, and that search must not freeze or delay the window. The longer result lines must still fit entirely inside the title screen, above the buttons.

Today the title ranking test sets one fixed text on the ranking label: "今回の記録:999999ターン" followed by three ranking rows. It then checks that the text is kept, that the label shows, and that it sits inside the screen. That text is the widest the label has had to hold so far. Once the result line carries the par and an averagings line is added, that single case no longer covers the worst width.

I want the par worked out while play goes on, so the solver has to share the GUI thread without stalling it. I plan a view entry point, inIdleTurns, that takes a step function. While the window is shown, it calls that function once per event-loop turn, starting only after the next frame is painted, and stops when the function returns true. It never calls the function inside the request itself, so the screen that asked for the work is painted first. When the window is hidden, no frame will come, so the work would never start. In that case it runs the steps at once, to completion. A worker thread is the obvious alternative, but the stepwise approach probably keeps the solver's state and the game state single-threaded, which fits how the screens already work.

The test for this has to pin down three things. First, no call happens before the frame. Second, there is exactly one call per turn. Third, there are no calls after the function reports done. To count turns, I run a zero-interval QTimer that resets a run counter on every loop turn. Each step bumps that counter and records the longest run seen, and that longest run must stay at 1. I trigger a frame with update, wait with QTRY until five calls have happened, and then wait a little longer to confirm there is no sixth. After hiding the window, a fresh task must finish synchronously, with three calls before the request returns.

The ranking test becomes data-driven with three rows. The first is the old turns-only text. The second is a continued game whose search only bounded the par, with parLow 148 and parHigh 150 and the turn count at MaxTurnCount, so the "～" range form appears. The third is a new game whose par is exact and whose averagings are MaxTurnCount, which adds a full "今回の平均化" line. I build the result lines of the second and third rows from TitleResultLine rather than from literals, so the test measures exactly what the game will produce.

The fit check is only meaningful when the measurement uses the real glyphs. So I first assert that QFontInfo reports the label's font family as IPAPGothic, not a fallback, and that the title's client area is 400 by 300, which is scale 1. That needs the QFontInfo and QTimer includes. Other parts also need updating: the flow tests need a rig that can run idle turns, and the window tests need to wait for the par with QTRY. Those tests compare against a fresh SolveTown on the starting persons.